The kernel's sched_attr layout is written out twice: privately in the test support code behind reportedSlice, and again in the video decoder backend test. Tests that read a thread's scheduling should share one definition from the test helpers, so the copies cannot drift apart.

Today the support source that implements reportedSlice keeps its own SchedAttr in an anonymous namespace and fills it with sched_getattr. The VideoDecoderBackendPeerTest file declares an identical struct to read and write scheduling with the kernel's calls, apart from the code under test. Both must match the kernel's first sched_attr version field for field: size, policy, flags, nice, priority, runtime, deadline and period. If one copy is edited, the other can silently stop matching. I could have the decoder test call reportedSlice, but it needs more than the slice, since it also looks at other fields and writes the attributes. So the struct itself has to be shared.

I'll declare SchedAttr in the helper header, next to reportedSlice, with a comment saying what it is for and that runtime is a fair thread's slice in nanoseconds. I'll drop the anonymous-namespace copy from the support source. The decoder test brings the struct in with `using test::SchedAttr`, so the header declarations probably sit in namespace test. I should confirm that. Behaviour should not change, so the existing slice and scheduling tests are the check.